Opening a wide CSV or a file with a very long cell in the "Import text data" window effectively hangs the application. Per the figures recorded for this work, a 1,000 × 2,000 table takes about 40 s to appear, 200 × 16,384 takes over five minutes, and a single 50 MB cell takes 37 s and about 1.9 GB. The window should show such files, size their columns and scroll to the last cell within seconds, staying inside the memory allowance for the file. A long cell may be shown shortened, but the import must still receive its full text.

Today `ImportGridModel::data` answers every display request with `QString::fromStdString(grid_.Cell(r, c))`. The grid has two header rows and one row-number column, so its size is the table's rows plus two by its columns plus one. For the data cells, `Cell` probably locates its text by walking the row from its first field. That makes each request cost time proportional to the column index. The view then sizes columns by measuring about a thousand rows of every column, so the total work grows with the square of the width. This is the cause of the 40 s and the more-than-300 s figures. A 50 MB cell is copied whole into a QString and measured whole on every request, which explains the 37 s and 1.9 GB.

I don't want to change what the table holds. `form.Grid.Cell` has to keep returning the whole text, because the conversion reads it. What I will change is what the view is given for data cells. For any cell with row at least 2 and column at least 1, the model will ask a per-model `ImportCellCache` for the cell at (r − 2, c − 1) in `grid_.Rows`. The cache keeps the cell spans of recently visited rows, so a row is split once rather than walked again for each column. For a cell longer than `ImportCellCache::kShownBytes`, it returns the cell's text cut to that length with an ellipsis added. Header rows and the row-number column keep going through `grid_.Cell` as they do now.

The simpler options the current code suggests don't work. Truncating the result of `grid_.Cell` inside `data()` would still walk the row and copy all 50 MB before cutting it. Storing a shortened copy in the grid would lose the text the import needs. Caching spans solves both problems. The cache holds only `kRows` rows, and the view asks for cells both down a column (while sizing) and across a row (while painting), so the cache must give correct results in both directions even after evicting rows. `ReplaceGrid` must also call `cells_.Clear()` between `beginResetModel` and `endResetModel`; otherwise spans from an earlier file would be served for the new one.

Cutting text has edge cases. The cut must fall on a whole UTF-8 character: if byte `kShownBytes` lands inside a two-byte character, that character is dropped. The length must be measured on the cell's text, not on its quoted CSV field, so a run of doubled quotes counts once per quote. A cell exactly `kShownBytes` long is shown unchanged, and only one byte more adds the ellipsis. These cases belong in the non-UI table tests. It is worth checking whether the column-sizing path needs any change of its own once `data()` is cheap; probably it does not.

The UI test will write three CSVs: 1,000 × 2,000, 200 × 16,384, and one row whose last cell is 50 MB of '7'. For each, it shows the form, loads the file, scrolls to the last index and processes events. It then asserts that the row and column counts match, that the last cell is displayed as `kShownBytes` sevens plus an ellipsis (or as the short value), and that `form.Grid.Cell` still returns the whole text. The time limit is 10 s, doubled for the widest table, which leaves room for a sanitizer build. Peak growth must stay within `ReaderGrowthBytes` of the file size.

The measurement runs in this process rather than in a forked child, because the view paints through Qt's thread pool and a forked child has no such threads. The hostile-files bench also gets an `import-window` family. It covers 1,000 × 1,000, 1,000 × 2,000 and 200 × 16,384 tables, plus one and five rows of a 50 MB cell, so that the timings can be tracked outside the unit tests.